Several test fixtures each carry their own copy of the same boilerplate for making a throwaway popup window. Each copy has a DefWindowProc-style procedure, a one-time class registration guarded by a static flag, and a CreateWindowExA call. The copies differ only in class name, title, size and sometimes the window procedure. I want one shared way to get a test window, so fixtures stop duplicating this and stay consistent.

In the movie fixture, the file's anonymous namespace defines a ParentProc that just forwards to DefWindowProcA. It registers a "MovieTestParent" class once behind a static bool, asserting RegisterClassExA is nonzero, and then creates a 240×180 WS_POPUP window. The D3DX texture test and the movie graph test repeat the same pattern with their own names and sizes. The sound test does too, but registers RecordingProc instead of a plain procedure. I'll move this into a shared helper header, TestWindow.h, with CreateTestWindow taking a class name, title, width, height and an optional window procedure. Each fixture then becomes one call followed by the existing ASSERT_NE on the handle.

The helper has to keep registration idempotent per class name, probably by tracking the registered names itself. The plain fixtures need a default pass-through procedure, and the sound test must still get RecordingProc. Since registration failure no longer asserts inside SetUp, a null return is the signal, and the existing ASSERT_NE on the handle covers it. The existing tests are the check. They should still pass unchanged, and SetUp running repeatedly across tests must not fail when it hits an already-registered class.